Connecting to a TCP printer gives up after a single fixed wait. That is too short for the command line's fleet commands, which reach printers at remote sites over slower links. Those printers look unreachable when they are only slow. The connect wait needs to be adjustable per manager so the command line can allow more time, while every other caller keeps today's default.

Today waitUntilConnected arms its limit timer with the ConnectWaitMs constant whenever the socket is neither connected nor unconnected. It then runs a local event loop, excluding user input, until connected or timed out. Because the constant is hard-wired, a caller that needs a longer wait has no way to get one. I'm adding an int member that defaults to ConnectWaitMs and a small public setter, and the timer starts from the member. I prefer this to a constructor argument because existing construction sites don't change and the GUI path keeps its current behaviour untouched.

On the command-line side, CliTarget's createManager calls the setter right after creating the TCP manager, and only when its own connect value is positive. A zero or unset value therefore leaves the default in place. A test should check that the default wait is unchanged and that a set value governs the timeout.